The duplicate finder is slower than it needs to be on large sets of same-size files. It asks the file system for each file's identity, to spot hard links, before it knows whether that file has any twin. When all files of one size fit in memory, it still hashes them and compares them pair by pair. Only unique files should skip the identity lookup, and files held in memory should be matched in one pass. The in-memory limit should also be adjustable, so that tests can cover both paths. Results, including hard links counting once, must not change.

Today GroupByContent does two things to every file in a same-size set before reading any bytes. It drops repeated paths through the lower-cased path set, and it calls GetFileIdentity, dropping any file whose volume and index pair is already taken. Then it decides `keep` from the fixed kKeptRunSize divided by the number of files, and `hash` whenever there are more than two files. Files are sorted by hash and each run of equal hashes is compared: the front file against every other, over and over. When `keep` is true these comparisons run on the bytes already in memory. Otherwise each file is read again.

The waste is clear. The identity query costs a call into the file system for every file, yet in a typical set most files are unique by content and are never reported, so their identity never matters. In the `keep` case the hash is pure overhead, because the full bytes are already there. The front-against-rest loop is also quadratic when many files share a hash. Sorting the kept members by their byte vectors and taking runs of equal content gives every group in one pass, with no hash at all. So `hash` becomes `!keep && distinct.size() > 2`.

For hard links I move the identity check to the end. A small helper, KeepOneNamePerFile, runs over a group that is already known to have equal content. It keeps the first name of each identity and drops later ones. A file with no identity is always kept. Both paths call it before the `group.size() >= 2` check. That way two links of one file, with nothing else equal to them, fall to a single entry and are not reported, just as before. The trade-off is that both names of a hard-linked file are now read. I accept that, because links are rare and identity queries are common. The path check stays at the front, since one file reached through two search folders should still be read only once.

The non-keep path gets simpler now that it never sees kept content. Each round reads the reference file afresh and reads each other member to compare, with Pump and Stopped checked around every read. A failed read of the reference drops it and the round tries again. A failed read of another member skips it. The shared buffers `reference` and `other` go away.

The 64 MB constant becomes a `comparisonMemory_` member with that default, and a setter is declared in the header. Without the setter, a test would need to write huge files to reach the re-read path. The header comment for Run already promises that hard links count once, and that promise still holds.

The test for files of one size should run the same tree twice and check both the groups and `filesRead`. The tree has six f.dat files forming two pairs and two singles, plus a pair of pair.dat files. With ample memory every file is read exactly once, eight reads in all. With the memory limit at zero, the six f.dat files are hashed in one read each and only the two hash pairs are read again. The two pair.dat files skip the hash and are read only for their comparison. That gives six, plus four, plus two. The groups must be identical in both modes. The existing hard-link test should still pass unchanged.